On Windows, asking about a path that is too long (a component over 255 characters, or the whole path at MAX_PATH or beyond) reports that the file does not exist. That misleads the user. The error should say the name is too long.

Right now Inspect widens the path and hands it straight to CreateFileW with OPEN_EXISTING. Paths go in without the "\\?\" prefix, so the classic limits apply: 255 characters per name and MAX_PATH for the whole path. When either is exceeded, Windows gives back an error that reads as "not found", and the caller reports a missing file when the real problem is the length. I could try to recognise the case after the fact from the returned error code. But the same code also means a genuinely absent file, so it can't tell the two apart. Checking the wide string before the call is unambiguous. I also don't want to switch to the "\\?\" prefix here, because that would change how every path is treated.

The check flags a total length of MAX_PATH or more. It also flags any run between '/' or '\\' separators longer than 255, including the final component, which ends at the string's end. The result is TErrorKind::NameTooLong, carrying ERROR_FILENAME_EXCED_RANGE. I still need to look at how NameTooLong is worded elsewhere. Tests should cover a 256-character name, a 255-character one that is still accepted (as long as the total stays under MAX_PATH), and an overlong total made of short names.